When the user gives a command such as Stop and the drive is slow to refuse it, he may already have given a newer command, for example Shut Down. Today the Stop's failure is told only after the Shut Down has returned. The user then reads a refusal of the older command after the newer one, though the drive refused it first and has since done what he last asked. The same happens for failed reads, reads answered without data, and steps of a cancelled start. Only the command he gave last should be reported. An older command that a newer one overtook should end quietly.

Today clsRS232 tells a failed call unless it is quiet or was taken back. ReadValue tells a failed read unless vQuiet or takenBack. ReadGivenValue tells a read answered with no data bytes unless vQuiet. TellWriteFailed stays quiet for TakenBack, and for a command's write only when result.byCommand is set, meaning the newer command kept the request from going out. If the drive itself refuses the older request while a newer command waits behind it, none of these checks applies. The message box then pops up once the newer command's nested call has returned, so it comes out of order.

The cause is that whether a call is told depends on how it ended, and not on whether the user has moved on. I will add a private check, Overtaken(by). For a command caller it is true when by.stamp is below the engine's Commands() count. For a start's step it is true when engine.Starts().Cancelled(by) says so. I will use this check in all four paths: the read failure, the read with no data, the write failure, and TellUnreachedCommand. In TellWriteFailed it replaces the byCommand test, which now covers only part of the cases. Overtaken keeps that part and adds the refused-while-waiting case. For a start, "taken back" also becomes "cancelled since", and the header comments on ReadValue and TellWriteFailed need rewording to match. If the device vanished, the newer command still reports "did not reach the drive" once. The older one must not repeat it, so TellUnreachedCommand needs the same check.

The newer command's own failures must still be told. For example, if Shut Down is refused too, the user reads exactly that refusal. Only the overtaken call goes quiet. Calls made before any newer command are unaffected, because their stamp equals the current count.

For the test against the simulated drive, I will make 6040 with data 0700 abort, but only after a one-second delay, and raise the timeout to 2000 ms. A timer gives Shut Down as soon as a 6040 request has been sent. The test expects no prompts at all, and the drive ends in "ready to switch on". The engine-level table in the other tests covers reads, no-data reads, writes, start steps and a refused Shut Down, and a separate engine-level test covers the lost-device case.